The screenshot tests that write pictures of each page (run with VINTREL_SCREENSHOTS=DIR) still don't cover the bar code symbology choice now offered in Tools > Options. Nobody can see how the Preview tab looks in Code 39, Code 128, Data Matrix or QR Code, or how the Options sheet looks with its new Bar code box on the Project page. I want a picture of the Preview tab for each symbology the Options sheet offers. I also want pictures of the Options sheet at its opening size, so layout regressions show up.

The screenshot file has a test that shows every tab of the project sheet at the default window size. It saves each tab and the chooser into the directory named by VINTREL_SCREENSHOTS, and it skips when that variable is unset. It never varies the symbology, because the Preview tab had only one kind of bar code until now. The settings now carry BarCodeSymbology, and the preview takes it from them each time LoadPreview runs. So a loop is enough. I select the Preview tab at index 3 and walk kSymbologies. For each one I set view.settings.BarCodeSymbology to SymbologyName(s), reload the preview, wait briefly, and save the grab under preview-<name>. The same kSymbologies feeds the combo box, so the pictures stay in step with what users can pick.

The Options sheet deserves its own test. It is a separate window, not a tab of the project sheet. I build it from the fake view's settings with datamatrix chosen, so the combo box shows a value other than the default. I show it and wait until it is exposed, then grab the Project page and save it as options-project. I switch Tabs() to index 1 and save that as options-directories. This test also skips without the environment variable.

The new Bar code row and its "Printing:" heading make the Project page taller. The one firm check I want besides saving the files is that the sheet's minimumSizeHint height stays at or below 480. The existing tab test already holds its pages to 400 the same way. The includes need Symbology.h and OptionsSheet.h.